The control ops table carries dead weight: a `size` field nobody checks, plus two parallel add-item hooks, one of which takes an item-data argument that is always 0. Adding items should go through a single hook so dispatch is simple and new control types are easy to wire up.

Right now ControlOps has a `size` member initialised to sizeof(ControlOps). I doubt anything reads it, but I should search to be sure before dropping it. Item insertion is split across `add_item3` and `add_item4`. control_add_item tries `add_item4` first, always passing 0 as the data, and falls back to `add_item3`. The only wiring I know of is the list control, which sets `add_item3`. So the four-argument form just adds a branch and a meaningless argument. I'm folding both into one `add_item(Control&, int, std::string_view)` hook, and control_add_item becomes a single check that returns 0 when the hook is missing.

I need to rename the list control's assignment and grep for any other table that sets `add_item4`. If one exists, its data argument is 0 anyway, so dropping it changes nothing. A test should check that adding to a list still returns the same result, and that a control with no hook returns 0.